Replacing a file today makes every caller pick and pass the temporary path that gets written and then renamed over the target. Callers pick fixed names, and some share one temporary between two different targets. Writing any file should only need the target and its bytes. The temporary should always sit beside its target, belong to that one write, and not be chosen by the caller.

Right now the state header declares read_file and replace_file itself. replace_file takes the target, a temporary path and the bytes. It writes the temporary, flushes it, renames it over the target, then flushes the folder. Callers build the temporary by hand. The signing tool passes target plus ".tmp". The catalog generator passes dir / "catalog.tmp" for both catalog.json and its .sig. The risk is that two writes can collide on the same name, or meet a leftover file at it. I want replace_file to create its own ".tmp" file next to the target, so the two-argument form is the only one left.

These helpers are not really about state, so I'm moving them to common/files.hpp under the files namespace. The state header will include it and re-export them with using-declarations, so existing state:: callers still compile. write_json's comment needs to say it now uses a temporary of its own. Every call site that passes three arguments needs to drop the middle one. Tests should check that two targets in one folder can be replaced one after the other, that a stale ".tmp" does not break a write, and that only the target is left afterwards.